The test that walks the key list parses the trace file inline, with its own regexes for "pass" marks and "command" lines. Other tests probably need the same parsing. The trace reading should be shared so every test reads trace lines the same way and the format stays defined in one place.

WalkTheKeyListOn opens the trace file itself and matches each line against two regexes. A line of digits, " pass ", and a number sets the current mark. A line of digits, " command ", and a number adds that command to the set under the current mark. Commands seen before any mark land under -1. The loop is easy to copy into other tests, and each copy would hold its own idea of the trace format.

I will move the parsing into a helper, TracedCommands(trace), that returns (mark, command) pairs in file order. The test then only fills its commands map from those pairs. The helper must keep the current behaviour: full-line matching, -1 before the first mark, and other lines ignored. Other tests that read the trace probably should use it too, which still needs a look. A small test of the helper should pin down the -1 start, the switch to a new mark after each pass line, and that unrelated lines are skipped.